Today the command line can only open a design in the window or export it. To learn what a .vmx file holds, such as its name, designer, field size and units, how many elements it has, or how long each path is, you have to open it in the app. I'd like a way to ask for this from the shell for one or more files, with a plain readable form and a JSON form for scripts. A file that cannot be read should be reported the same way exports report failures, and it should not stop the remaining files from being described.

The command-line module parses a fixed set of options. The export options, --help, --version and arguments that cannot be understood run without a window, and everything else opens the window. The Batch class loads each file through Load. Load checks UnreadableReason, tries OpenDesignAsCourse, lays the view out as the window would, and calls Fail with a one-line message when any step fails. That loading is exactly what an info query needs. The catch is that Load both reports the failure and hands back only a bool, and a description wants the reason text too, so it can be put into the output.

So I'm splitting Load. A new LoadReason does the reading and returns an empty string on success or the reason on failure. Load becomes a thin wrapper that calls Fail when the reason is non-empty. Batch::Info then uses LoadReason directly. On failure it calls Fail, so stderr and the exit status behave as they do for export, and it returns an object holding the file and the error. On success it reads m_app.m_course for the name, designer, units, length, width and grid, takes m_app.m_nItems as the element count, and walks the path slots up to kPathCount, skipping any slot with no segments. For each used path it calls UpdatePathLength on the picture before reading the length, because the stored length is probably stale after a fresh load. Names are fixed CP1252 byte arrays, so they go through Cp1252ToUtf8. Course units are hundredths of a meter or foot, so I round and divide by 100.

I build the JSON object first and make the plain-text printer read from that object, instead of writing two separate formatters. This keeps the two outputs in step. PrintInfo skips error entries, since Fail has already printed those. It prints figures with two decimals, names paths by slot as Black Path, White Path, Black Dash Path and White Dash Path, and joins the lines for a single PrintLine. With --json, Describe collects every object, including the error ones, into one array and writes it indented once at the end. That keeps stdout valid JSON even when some files fail, and the index in the array still lines up with the argument order.

The option rules need care. --info and --json have to be added to AsksForNoWindow so they run offscreen. The old "cannot be used together" check between the two export options turns into a count over all three modes, with the message "use one of --export, --export-dir and --info at a time". --json without --info is a usage error, and --info with no files is also a usage error. The header comment that lists the windowless options has to mention --info as well.

On edge cases: the one existing test that expects "cannot be used together" has to change to the new message. A damaged file in the middle of a list has to produce exactly one stderr line and exit status 1, while the files after it are still described. A design in feet has to report "ft", and its figures divided by 100 must match what was written.

The tests should cover the new usage errors (--json alone, --info combined with --export) and a JSON run over three files: a valid fixture, a damaged file, and a copy saved in feet with a changed length, width and grid. For the two good files, the test should compare name, designer, units, sizes, element count and per-slot path lengths against the same design read and measured inside the test. It should also check the error entry and the single stderr line for the damaged file.